The quote panel refreshes a quiet security on a fixed three-second timer that the user cannot see or change. Traders want a refresh button on the panel where they set the interval and can turn polling on or off, like other business timers in the app.

Today QuotePanel owns a plain QTimer, m_poll, set to 3000 ms in the constructor and connected to a lambda that calls refresh(false). doSelectStock starts it every time a stock is chosen. Nothing in the UI exposes it, so the interval is fixed and polling can't be paused. The project already has a VBizTimer widget that binds a timer to a tool button and a setting key. I'll use that rather than add my own spin box and settings code. It takes a target object and a SLOT string, so the lambda has to become a real public slot, doPoll, which just calls refresh(false). In the header I swap the QTimer include and member for a forward-declared VBizTimer pointer.

In the constructor I put a QToolButton in a title row next to m_title. I call setTimerParam with default 3 and range 1 to 60, units probably seconds, which I should confirm. In doSelectStock I only call start() when state() isn't vt::tsRunning, so picking another stock doesn't restart a running timer. This probably also restarts a timer the user has stopped, so that needs a look. A test should check that choosing a stock starts polling and that doPoll triggers a read without asking the server.